When an Altium schematic file ends before its counts say it should, the reader still resolves every part's "=Name" comment against parameters and says the cut and limit lines before reporting that the file ends early. A truncated sheet is going to be refused anyway, so it should not get its comments resolved. It should still report the first text cut while reading it, followed by the ends-early message.

Today ReadAltiumSchematic feeds the text, ends input, calls ResolveComments unconditionally, and only then checks EndsEarly and calls ReportFileEndsEarly. ResolveComments resolves comments_, looks for the first cut line (either cut while reading or cut where a part carries a kept-whole "=Name" text), says the cut if there is one, and then says the chain step limit. For a sheet that ended early, all of that work and those messages are wrong. The parts may be incomplete, so resolved comments and the limit line mean nothing for a file we refuse.

I'll branch on EndsEarly. A complete sheet resolves its comments and returns as before. A short sheet gets a small const method that only says the cut recorded while reading, when cut_line_ is nonzero, and then the ends-early report follows. I won't reuse ResolveComments with a flag, because the resolved cut line and SayLimit belong only to the whole-sheet path. I'll also reword its comment so it's clear it applies to a whole sheet. Tests should check three things. A truncated file with a text cut while reading says that cut and then the ends-early line. A truncated file with no such cut says only ends-early, with no limit line. Untruncated files behave unchanged.